The benchmark harness for the app cannot say how much CPU the window burns while it sits at Ready doing nothing. There should be an idle mode, run as `bench_app idle --idle-ms MS`, that reports the CPU used over that span and whether the window was still Ready. The hold run reports peak memory but not where that memory lives. The receive run starts its CPU count before the window is first drawn, so start-up's paint is counted as transfer cost. Each figure should measure only what its label says, so that regressions in idle cost, memory and transfer stand out.

Today `runStartup` in hold mode reports `held_bytes` and `peak_rss_kib`, and nothing tells me which mappings make up that peak. `runReceive` takes `cpuAtReady` and reports `ready` from a `QTimer::singleShot(0, ...)`. That fires on the first turn of the event loop, which is probably before the window has been painted. So the first paint lands inside the transfer's CPU figure. There is also no mode that just waits at Ready and measures the cost of being idle. Those costs matter more now that the output side sleeps in the event loop instead of spinning, and status repaints are held to the frame rate.

For receive, I use the same `FirstPaintProbe` that the start-up run already uses, instead of the zero-delay timer. Ready then means the window has been drawn, and start-up's paint falls outside the count. The new `runIdle` works the same way. At first paint it records `CpuMicros()`, and after `--idle-ms` milliseconds (10000 if not given) it reports `idle_cpu_us` as the difference. It also reports `ready` by comparing `statusText()` to `kReadyText`, then closes the window. The captured `cpuAtPaint` is a local of `runIdle`, but it outlives the lambdas because `QApplication::exec()` runs inside that frame. For hold, I add `rss_where` from `RssByMapping(8)` next to the peak.

The suite's start-up row now compares the app against `bench_bare_midi`, which is a window with the same MIDI clients. To match that, `main` calls `hs.makeMIDIClientsAhead()` for every mode except `configure`. That mode records the devices for the later runs, so it probably should not have clients made before it does so. I still need to check that creating the clients ahead does not change what `startUp` or the receive and send runs do with their ports.

A test or bench run should pin down several things. Idle mode prints `idle_cpu_us` and `ready` true after about the requested span. Hold mode prints `rss_where` along with `held_bytes` and `peak_rss_kib`. Receive's `ready` is reported only after the first paint. Configure mode still runs without the clients being made ahead.